When a program is killed while it is making a new registry hive, its hidden temporary file (named after the hive, with ".new-" and six random characters) stays in the hive's folder. Nothing ever removes it, so a folder can collect such files over time. The next program that makes the hive should clear away these leftovers. It must never remove a temporary that another running program is still building. Failures while putting the finished hive in place should also be reported clearly, and never hidden behind a later attempt to open a hive that is not there.

Today `Hive::Create` makes the temporary with `mkstemp`, sets it to 0644 and closes the descriptor at once. It builds the hive in that file and then hard-links it to the real name. If the file system refuses hard links with EPERM, ENOTSUP or EOPNOTSUPP, it renames the temporary instead, but only when the hive is still missing. Nothing marks a temporary as in use, so a later program cannot tell an abandoned one from one that is still being written. That is why nothing cleans them up. The fallback path has two gaps. When the rename succeeds, the function returns early without calling `removeTemp`. When the rename fails, the errno is dropped, and the code goes on to `OpenExisting`, which probably fails with a less helpful message.

My plan is to create the temporary through a shared helper that takes an exclusive `flock` and holds it while the descriptor is open. `Create` keeps that descriptor open until the hive is in place. Before it creates its own temporary, it removes stale ones: any file matching the prefix plus six characters whose lock can be taken without blocking. Such a lock means no writer holds the file any more. Using a lock rather than file age or a pid in the name avoids guessing, and the kernel releases the lock when a process dies. The cleanup opens files with O_NOFOLLOW and checks that each one is a regular file. Just before unlinking, it confirms the name still points to the same inode. The same helpers can serve `ReplaceFileAtomically`, which has the same problem.

One ordering point needs care. After the link or rename, the temporary's inode is the hive itself. Closing a descriptor to a file drops that process's POSIX record locks on it, so the descriptor must be closed before `OpenExisting`, not when the function returns. A small closer struct handles both the early close and the throw paths. I'll compute a single error code from link, stat and rename. Then `removeTemp` always runs, and any error other than EEXIST is reported with its `strerror` text.

Tests should kill a writer in the middle of creation and then confirm that the next `Create` leaves no ".new-" file behind. A second test should hold an exclusive flock on a matching name and confirm the cleanup leaves that file alone.